The profile store tests only run on POSIX today. They build their disk-full test double on the POSIX file system directly, and they read and write the profile file as raw bytes. Both break on Windows, where the platform file system is different and profile files are kept in the profile code page, not UTF-8. We want the same tests to build and pass on every platform. They should use whatever file system the platform provides and compare profile text correctly whatever the code page is. Without that, the Windows store behaviour has no test coverage.

Right now `DiskFullFileSystem` derives from `PosixFileSystem` and forwards writeFile and renameFile to it. It cuts the data in half before throwing the disk-full failure on writeFile, and throws outright on renameFile. The fixture's `putProfile` and `profileText` go straight through `test::writeFile` and `test::readFile`, so they assume the bytes on disk are the UTF-8 text the test wrote. The file also carries its own `failureOf` helper. On Windows, `PosixFileSystem` is the wrong base, and a profile in a non-UTF-8 code page would make every text comparison fail.

`test::FaultyFileSystem` already holds a platform file system, now made through `createPlatformFileSystem()`, and forwards every call to it. With no faults set it acts like the real platform. So I derive `DiskFullFileSystem` from it and keep the same override shape: the half write and the throws stay as they are, but the base calls become `FaultyFileSystem::writeFile` and `FaultyFileSystem::renameFile`. I could add Windows-only conditionals or write a second double, but that would just repeat what the faulty file system already does. For the profile text, the fixture helpers convert through `toProfileCodePage` and `fromProfileCodePage` from "profile/CodePage.h". That way the test bodies go on speaking UTF-8, and I comment that in the fixture. The local `failureOf` moves into a shared "support/FailureOf.h", pulled in with `using test::failureOf`. The returned value for "nothing thrown" should probably stay the same as the old `Failure(0, {}, {})`; that still needs checking.

Other tests need matching changes. GetFileList should use the faulty file system in place of `PosixFileSystem`, and its fault path has to be a full native path. TempDir roots need a native trailing separator. The tests should pin down that a half-written profile or a failed rename leaves the folder content unchanged. They should also check that non-ASCII values come back intact on both platforms.